The desktop app's command handler keeps its own small helper that turns a success-or-error result into a JSON null or the error text. The platform's call dispatcher has a near-identical copy, now that it moves out of the Linux-only code. I want one shared version in the platform layer so every command answers the same way. I also want the "Fenster fehlt" window constant to follow the project's plain snake_case naming instead of the k prefix.

Today `manejador_comandos` answers `ocultar_ventana`, `alarma_al_frente` and `alarma_terminada` through a file-local `nulo_o_error`. That helper moves the error out of the `Resultado<>` or returns `nlohmann::json(nullptr)`. The dispatcher's anonymous namespace holds a second copy that copies the error through `std::unexpected` and returns `nullptr`. Both give a null JSON on success and the same error text on failure, so one definition in `drenvia::plataforma` can replace both without changing any answer. I delete the local copy and qualify the three calls as `plataforma::nulo_o_error`. Where that shared declaration lives and which header brings it in still needs a check.

At the same time the header renames `kFensterFehlt` to `error_fenster_fehlt`. It also renames the alarm timing constants to snake_case, and `ocultar_ventana` here and the alarm functions must use the new name. The text stays "Fenster fehlt". A test should pin down three things. A missing main window yields that error for all three commands. Success yields JSON null. An unknown command still yields `error_comando_no_encontrado`.